The lognormal family's negative log-likelihood goes through the generic base routine. That routine probably takes the log of the evaluated density, so it loses precision or underflows far in the tails and gives fitting a poor objective. The likelihood should be computed directly in log space.

Right now TDistLognormal does not override NegLogLik, so fitting falls back on TDistBase::NegLogLik. My guess is that the base sums the log of the density one point at a time. Where the density underflows, or the exp of a large squared term loses digits, that sum goes flat or infinite, and the optimizer loses its gradient. The fix is to write the closed form: ln f = −ln y − ln(σ√(2π)) − u²/2, with y = x − Lower and u = (ln y − μ)/σ. This is the same pattern the other families are getting, all built on SumNegLogDensity from LogLikelihood.h, which I include together with <numbers> for π. The normalising term ln σ + ½ ln 2π is computed once per call, not once per point.

For edge cases: invalid parameters defer to the base method. Points with y ≤ 0, and NaN inputs (which the negated comparison catches), defer to LogPdf, so the support handling stays the same. A test should check that valid samples match −Σ log Pdf, and that tail points give finite, accurate values where the old path gave inf.